The source formatting across the model code and its tests does not match the project's formatter settings. Some lines run past the column limit, and in some files the include order is off. Reformat so the formatter's check passes cleanly and later diffs carry only real changes.

In this file, DensityOf is spread over three lines even though it would fit on one line within the column limit. The return in VaporEntropy, by contrast, runs past the limit. The formatter is set to allow short functions on a single line and to wrap long calls after the opening parenthesis, and this file is out of step with both rules. The same drift appears elsewhere. The liquid model puts <cmath> after its project includes instead of right after its own header, its coefficient tables are aligned by hand, and some test lines are too long.

I apply the formatter's output and nothing more. I do not hand-tune the layout, because the goal is to make the tool's check pass. Behaviour must not change. The long double casts, the order of the terms and the FpuGuard wrapping all stay exactly as they are, which matters because the comments warn that the precision depends on them. The existing property tests should pass with identical values, and the formatter check should come back clean.